The main window hard-codes its nine tab pages, with their titles and order and the hidden OFFSET tab, and its five child panel places, each filled with a placeholder. Every subsystem has to know these fixed places and push its widgets into them. This ties the window to one set of pages and panels. A new page or panel means editing the window itself. I want each page and child panel to be supplied by whoever owns it: a title, where it sits among the tabs, and whether it starts hidden. The window should simply arrange whatever it is given.

At present `buildTabs` makes one container per `MainPage` from a fixed title table, in enum order, and hides the Offset tab. `pageContainer` indexes a `std::array` by casting the page to int. `buildChildArea` fills the stack with five slots. The first slot also holds the `ConnectionStatusBox`, and `setChildPanel` swaps a placeholder for the real panel. The tab callback turns the tab index straight back into a `MainPage`. All of this assumes a closed, numbered set. The tests, which build `ChildPanel{"unknown"}` and read `p.name`, suggest the ids are now named values rather than a counted enum, so index casting no longer works at all.

Keeping the arrays and just accepting a title per slot would still fix the count at nine and five. Instead I keep a vector of `PagePlace` entries in tab order and a vector of `ChildPlace` entries in stack order. `addPage` takes a `PageDeclaration`, wraps the widget in a container with a vertical layout, and inserts it before the first entry whose place is greater. Callers can therefore add pages in any order, and equal places keep their insertion order. It hides the tab when the declaration asks for that. `addChildPanel` appends to the stack. The measurement panel shares its place with the status box, as the slot did before. `childIndex` stops being static because it now searches the member vector. `tabIndex` and `pageContainer` look up by id and return -1 or nullptr for a page that was never added.

There are several edge cases. Inserting a tab can move the current index and fire `currentChanged`. That is not the operator's doing, so I hold `programSwitch_` for the duration of the insert. The callback also bounds-checks the index against `pages_` before mapping it to an id. A declaration with a null widget, or one for an id that is already present, is ignored. `childPanel` returns nullptr until a panel has been added. An unknown child panel request should still fall back to the measurement panel. `kChildPanelCount` and the title table go away.

The callers need changes too. The application adds the connection page through `addPage` with place 0. The subsystem construction that pushed widgets into `pageContainer(...)->layout()` has to declare its pages instead. That part probably needs a look at each subsystem. The test should add the pages deliberately out of order and check that the tab texts and accessible names come out sorted by place. It should confirm that Offset starts hidden, that an unknown page has no container, and that an extra child panel added under a new id becomes visible only when it is requested.